The game's child programs, the alert box dialog and the page, hide their sanitizer findings in the sanitizer build. The page's standard error is discarded, so its reports are lost. Every child leaves through _exit or a signal, so the leak check at exit never runs. The soak needs each child's memory errors and leaks written to a file it can find, and each exit status has to stay as it is.

Today the children end with _exit: the dialog does so on an X error, a lost display, a failed poll or the game's end, and the page does so once it reports why it ended. _exit skips LeakSanitizer's check at exit, and the game kills a child once it has heard from it, so a leak never gets reported. The page's reports also go to a standard error that is discarded. I will add three static helpers to ChildProgram. The first sends sanitizer reports to a folder named by PROGRAM_REPORTS_VARIABLE, with the file named after program_invocation_short_name. The sanitizer adds the pid itself. The second runs the recoverable leak check now. The third checks and then calls _exit(status).

I declare the sanitizer entry points as weak symbols so that the same source builds and links without sanitizers. A null symbol means the helper does nothing. An unset or empty variable leaves reports where they already go. I use the recoverable check because the plain one would end the process and change its status. The check has to run before the child sends its answer or CLOSED message, because the game ends the child once it has heard. Calls to _exit in the dialog and the page have to move to these helpers. A test through the fake game should start a program that overruns a block and one that leaks several blocks, and find each report in the folder.